The test that checks every line of a long message box is shown whole covers only some of the editor's messages. The factory-bank message now also says the bank was not changed. Other messages are missing from the test and could be cut off unnoticed: the refused-presets notice, the save-changes prompt and the MIDI client failure. They should be checked too.

EveryLineOfALongTextIsShownWhole loops over a fixed set of texts and hands each to MesX::notify. The set is damaged, noCopy, unsaved, factory and the "Could not write file" message. Each then gets checked through MesX::instance(). The factory text ends at the deep path. The message it mirrors probably now gains a closing line, "The bank was not changed.", so the test copy has to carry that line as well. Otherwise the wording being measured is no longer what users see.

I am widening the loop rather than writing a new test, because the check is the same for every text. I am adding three texts. One is the two-line note about 100 presets that could not be added to the library, with its parenthesised cause. The others are the single-line save prompt and the MIDI client failure. The short ones guard the opposite case, where a brief text must still not be clipped or wrapped badly. The deep path stays in the middle of the factory text, not at its end, so a long line followed by a short one is covered too. SCOPED_TRACE keeps naming which text failed.